Every holder of memory from the page allocator (BandSums, ByteBuffer, the work tables, glyph bitmaps) pairs allocatePages with releasePages by hand, through hand-written destructors, deleted copies and early-return cleanup paths. That is easy to get wrong. Ownership of these blocks should be automatic and uniform, so nothing leaks or is freed twice.

BandSums holds two raw uint64_t pointers, sums and wholeBlocks. Its destructor releases both, copying is deleted, and reserve releases and reallocates them in byte counts that it works out itself. The other page-allocator users follow the same pattern with small differences. reserveWorkTables even constructs each page's Surface in place, and releaseWorkTables destroys it again by hand. I want one owning block type from platform/page_memory.h, PageBlock<T>, that counts elements instead of bytes, releases its block on destruction or reset, and exposes get(). With it, BandSums can drop its destructor and the deleted copy members. The header then includes page_memory.h, and the source file no longer needs to.

In reserve, both blocks are reset before allocating, and a partial grant still ends with capacity 0. The early-return check "sums" relies on PageBlock converting to bool. clear, addSamples, addToBlock and addRun still do pointer arithmetic, so they use get(). A test should check that reserve grows the blocks, that a failed grant reports false, and that destruction releases both blocks.